Several source files each carry their own small ASCII case helpers: case-insensitive string comparison, lower-casing, and alphanumeric checks. Some of them go through the locale-dependent <cctype> functions and others use hand-written range checks, so the same question about a header name or a URL scheme can get different answers depending on which file asks it. In the HTTP call tool, token validation and header matching (including the check that refuses a caller-set Host) should use one shared, locale-independent definition. The behaviour for ASCII input must stay the same.

Right now this file defines its own equalIgnoringCase, which compares lengths and then calls std::tolower on each byte cast to unsigned char. isToken uses std::isalnum for the same kind of check. Both results depend on the C locale. Under a non-"C" locale, bytes above 0x7F could count as letters or fold together, and HTTP header names and tokens are defined over ASCII only. The same comparison appears in the transport code and in the test fake server, and other files carry their own asciiLower or lowerASCII copies. I want a single support header that every one of them includes, so that "ASCII case-insensitive" means exactly one thing everywhere.

In this file I drop the <cctype> include and delete the local equalIgnoringCase. isToken becomes support::isAsciiAlnum plus the existing kMarks lookup, and setField and the Host check in run call support::equalsIgnoringAsciiCase. I keep a local helper or alias out of it and use the qualified name, because there are only a few call sites. I still need to check that the shared comparison matches the old one on mismatched lengths, returning false and never reading past the shorter string. The empty-string handling in isToken does not change, because it still rejects empty text before any character check runs.

Tests should cover a few cases. isToken accepts ASCII letters, digits and every mark in kMarks, and rejects bytes such as 0xE9 and spaces. setField replaces "content-type" when given "Content-Type" and keeps the new spelling of the name. A header named "HOST" or "host" is still refused with the same invalid-arguments message when a credential is injected. A name that is only close to "Host", such as "Hosts", is not refused, and neither is a name containing a non-ASCII byte.